Closing the common list currently rewrites the profile file once for every key it writes and again for every key it removes. That is slow and leaves half-finished files if a write fails. The whole update should be one write of the file. The outcome must be byte-for-byte the same as the one-by-one calls, and on failure the file must stay untouched.

Today the header offers WriteString for a single key and DeleteKeys, which removes many keys from a section in one write. Nothing combines setting a list of values with removing other keys. So a caller closing the list makes a string of WriteString calls, and each one reads, edits and replaces the file. I want to declare a batch entry beside DeleteKeys. It takes the section, a vector of key/value pairs and a vector of removals, and I need to add <utility> for std::pair. The contract must spell out the order: writes first, then removals. It must say the keys are distinct, because the one-pass editing behind it probably cannot reproduce repeated writes to the same key.

The implementation can follow DeleteKeys. It builds the written document, then removes keys from it, and calls Replace once. When nothing changes it does not write at all. A missing file whose folder exists should still count as success. The test should compare the batch against a copy of the same file changed by one-by-one WriteString calls over random files, including UTF-16 ones, missing files and a padded, differently cased section name. The keys must be distinct even ignoring case, and the check covers both whether the file exists and its exact bytes.